This file carries its own private libjpeg decoder for report pictures, with its own error trap and pixel limit. The screenshot module already drives libjpeg for encoding, and the picture loader needs the same decoding. Keeping separate copies of the same setjmp/longjmp code means fixes and limits can drift apart. I want one shared decoder that this file and the picture loader both use. Report pictures should behave as they do today: an empty or broken JPEG, or one above the pixel limit, gives a null image. An accepted one comes back as RGB888.

Today `jpegBild` returns a null image for empty bytes. Otherwise it calls the local `jpegLesen`. That function sets up a `JpegFehler` with a jump buffer and reads the header. It refuses anything whose width times height exceeds `kMaxBildPixel`, forces `JCS_RGB` output, allocates an RGB888 `QImage`, and reads scanlines into it. Any libjpeg error longjmps back, destroys the decompressor and returns false. The screenshot code next door already has a `JpegError` struct with the same error and message hooks for `encodeJpeg`. Decoding belongs beside it, and the picture loader probably wants it too, so it should not be copied again.

I'm adding a static `decodeJpeg` in the screenshot code that reuses `JpegError`, `onJpegError` and `onJpegMessage`. It takes the pixel limit as a parameter rather than a constant. It also reports the header's width and height, because the loader wants the size even when the picture is refused. A public `DecodeJpeg(Bytes, MaxPixels, Image, Size)` wraps it. It rejects empty bytes before touching libjpeg. It decodes into a local image and assigns to the caller's image only on success, so a failure leaves the target untouched. `Size` comes back empty when the header cannot be read. The jump-safety rule still holds: the static function keeps only plain data, and the `QImage` lives in the caller.

Here, `jpegBild` collapses to a call to `DecodeJpeg(Bytes, kMaxBildPixel, bild)` and returns `bild`. Because `bild` starts null and stays untouched on failure, callers still get a null image for empty, broken or oversized input, as before. The `jpegLesen` helper, `JpegFehler`, the jump and message hooks, and the `<csetjmp>`, `<cstdio>` and `<jpeglib.h>` includes go. I still need to check that the header declaring `DecodeJpeg` is included here. The header also gains `kMaxPicturePixels`. Whether `kMaxBildPixel` should follow it is a separate question I leave for now.

The test should write a small blue JPEG with `SaveJpegFile` and decode it. It should check the size, the RGB888 format and the colour. A limit one pixel below the area must fail while still reporting the header size and leaving a pre-filled image alone. A truncated header must fail with an empty size, and empty bytes must fail too.